Configuration files saved on Windows end each line in CR LF, and the reader treats the CR as part of the last value. An entry such as "binname x.X" then names an image that cannot be found. A CR LF line end should count as a plain line end, including when the line is read in two pieces. A CR inside a value should stay as it is.

Today read_config_line takes each line with fgets, limited to the smaller of plat_text().line_size and CONFIG_LINE_SIZE, and parses it as it arrives. A trailing '\r' before the '\n' is never removed, so it ends up in the value. In a quoted value with no closing quote, the value runs to the line end, and the CR is kept there too. The clean fix is to normalise the line right after fgets, before the quote and comment handling sees it: turn a trailing "\r\n" into "\n". There is a harder case. When the line fills the buffer and its last byte is '\r', the '\n' is still waiting in the file. I peek one character: if it is '\n' I take it in place of the CR, and otherwise, unless it is EOF, I push it back with ungetc. A lone CR in the middle of a value, as in "x\rX", stays as it is.

The reader tests should cover a plain value, an open-ended quoted value, and an embedded CR. A further test places "binname x.X\r\n" so that the CR lands exactly at the piece boundary. The piece size is taken from plat_text().line_size, so the test needs the platform header. That test should also check that the next line, romstart, is still read correctly.